Ogg stream serial numbers are unsigned 32-bit values, but stream mapping and comment merging store them as signed ints, and -1 means "not mapped". Serials at or above 2^31 turn negative and clash with that sentinel. Such streams then drop out of mapping or get misreported. Every serial value must be handled correctly.

Today serials_mesh keeps its serial as int, and mapped uses -1 as "left out". name_mesh::mapped_to returns nullptr early for any negative ref_serial. A real stream whose serial wraps to a negative int can therefore never be found as a reference. Worse, a wrapped serial of 0xFFFFFFFF is indistinguishable from "unmapped". I'm switching serial and the find/mapped_to parameters to uint32_t and making mapped a std::optional<uint32_t>, so "no mapping" is a state of its own and not a value taken from the serial range. That makes the early negative check in mapped_to meaningless, so it goes. Comparing s->mapped == ref_serial still does the right thing, because an empty optional never equals a value.

Every other user of these fields has to follow. That covers map_streams, set_ends_here, set_start_times (the video serial becomes optional too) and the reader's maps and sets. mapping_report should keep printing "-1" for unmapped streams so its output stays the same. Packetizer needs a separate flag for "registered", since output_serial_ can no longer use -1. Calls into libogg take an int, so they go through a conversion helper. Tests should cover serials such as 0x80000000 and 0xFFFFFFFF mapping across inputs, plus unmapped streams.